When a host destroys its editor window, our windows inside it go too. Requests we had already sent to them then fail, and each failure prints several "XError Message:" lines to stderr. One closing of an editor can flood the log this way, and these errors are expected noise, not bugs. Errors against windows another client destroyed should be dropped without a report. Every other X error should print as a single line that other threads' output cannot break up. Each editor opening should print at most a fixed number of error lines, then one line counting the ones left out.

Today every error on the connection goes through Hook, the async reply handler Xlib calls first. It checks the probes and then hands the error on to SControl::errorHandler. That handler prints the error text, then the request name, code, serial, minor and XID, each as its own fprintf. Lines from other threads can land between them, and nothing bounds how many errors get printed. The common source of a flood is BadWindow or BadDrawable against a window the host destroyed before we read its DestroyNotify.

In Hook I filter out the errors that come from this race before they reach any handler. The server sends the DestroyNotify before any error for that window. So the notification has either already been handled, which SWindowRegistry::WasGone records, or it is still in display->head. Xlib holds the display lock while it calls the hook, so walking that queue is sound. I limit the check to BadWindow and BadDrawable and match resourceID against xdestroywindow.window. I could have done this in errorHandler instead. The hook is better because it runs on both arrival paths and before any handler, and because a dropped error then never sets xerror and never takes a slot in the budget. The other half of the work is outside this file: eventProc has to record Gone for foreign windows, and controls have to forget their window on their own DestroyNotify.

For the budget I keep a logged count and an unlogged count under a mutex. BeginLog resets both. Admit lets errors through up to LogLines and counts the rest. EndLog resets, and then prints "N more X errors not shown (M since the editor opened)" only when some were held back. errorHandler sets xerror before asking Admit, so a suppressed error is still seen by callers. It then builds a single formatted line and writes it with one fprintf. The request name is included only when the core database has one.

The test should capture fd 2 and check three things. First, 25 failing XMapWindow requests give ten lines that start with the BadWindow / X_MapWindow prefix and contain the XID in hex, plus the exact summary "15 more X errors not shown (25 since the editor opened)". Second, a new BeginLog with 3 errors gives three lines and no summary. Third, a separate test should show that a window another client destroys is forgotten without an error being counted.